When a book sits in the recycle bin, outline and chapter replies from the sync feed are dropped because the book lookup only finds live books. Edits made on another device to a recycled book are then lost or never guarded. Recycled books should keep taking those changes, so nothing written elsewhere is lost before a hard delete.

In CSynDataManager, guardOutline and guardChapterReply resolve the book with m_model->findBookByBookId. That lookup probably skips books whose status marks them as recycled. So for a book in the bin, book is null, outline and chapter come out null, and the guard treats the remote object as having no local counterpart. Any waiting local change on that outline or chapter is then not protected. The job manager's reply handlers are moving to findAnyBookByBookId so recycled books keep taking content. If the guard kept the narrow lookup, it would judge against a different set of books than the handlers that apply the reply, and the two would disagree.

The fix is to use findAnyBookByBookId in both guards, so the guard and the apply step see the same book. No other logic in these functions needs to change. A test should put a book in the bin with a local edit that is still waiting, feed an outline reply and a chapter reply for it, and check that the guard still finds the outline or chapter and keeps the local edit.